When the catalogue reloads, for example after Compress to Pak writes a script back into its archive, the folder tree on the left falls back to its collapsed state and scrolls to the top. Every folder the user had opened has to be opened again, and their place in a long tree is lost, even though the selected entry comes back. After a reload the tree should show the same folders open and closed as before, at the same horizontal and vertical scroll position. The folder icons should agree with what is actually open.

Right now `wireTree` connects the model's `modelAboutToBeReset` signal only to `beforeCatalogueChange`, which handles the history and the views that point at nodes a new load may replace. Nothing records which folders `tvDir` has expanded. A model reset makes the view forget all of its expansion state and its scroll offsets. The caller restores the selection, but the tree comes back collapsed. The `expanded` and `collapsed` handlers do keep the model's own open flags, and those drive the folder icons, so the view and the model both start fresh after a reset.

I can't hold on to `QModelIndex` or `TreeNode*` values across the reset, because the reload may replace the nodes. What survives is the catalogue path from `Catalogue::GetNodePath`. Before the reset I walk the view from the root and recurse only into expanded folders. That stores the open paths with parents ahead of their children, and it skips an open folder inside a closed one. I also store both scroll bar values. After `modelReset` I look each path up with `FindTreeNode`. I skip paths that no longer exist and entries that aren't folders, and expand the rest in the stored order, so each parent is already open when its child is expanded. Because `tvDir->expand` emits `expanded`, the existing handler keeps the model's icon state in step without extra code. Then I clear the list. Before setting the scroll values I call `doItemsLayout`, so the scroll ranges match the reopened tree. Otherwise the values would be clamped to the range of the collapsed tree.

The saving has to happen before `beforeCatalogueChange` runs, while the old nodes are still valid. A recursive `std::function` walk is the simplest way to do it. The selection stays the caller's job. The header gets the two new members and a small struct with a path list and two ints.

The test should expand everything, then close one folder that is off the selected script's path. That way a correctly restored state is different from simply revealing the selection. It should shrink the tree so that it scrolls, run Compress to Pak, and then check three things: every folder's open state in the view matches the model's icon flag and the state from before, the selected node is unchanged, and the vertical scroll value is the same.